The engine now has to stop forwarding what a browser sends after a request's body, but the test servers cannot show whether it does. The HTTP modes keep only the request headers, and the echo server sends back everything it gets instead of answering like an origin. I want a test origin that answers like a real one once the body it expects has arrived. It should keep every byte each connection delivers, up to the close, and let a test know when all connections are finished, so a test can check exactly what reached the origin.

Today the loopback server has two kinds of worker. Echo copies each received chunk into one record per connection and sends it straight back. ServeHttp handles the Http modes, which answer a fixed or generated body, keep the connection alive, drip the answer, or gate it; it records request headers, one per request. Neither fits the new checks on the relay. Those checks need to see whether anything past the end of a request's body, such as a second request pipelined behind a chunked body, got through to the origin. For that the origin must answer like a web server, keep receiving after it has answered, and record the raw stream, not parsed heads.

I will add a new mode, HttpWholeStream, with its own worker, ServeWholeStream, and pick it in the accept loop next to Echo and ServeHttp. I prefer this to bending ServeHttp, which splits input into requests and keeps only headers. Echo is no good either, because echoing bytes is not an HTTP answer. The worker records everything into one entry per connection, through the same Record and received_ path Echo uses. It also keeps its own copy so it can search it. Once the head's blank line has arrived and the expected tail appears somewhere after it, the worker sends Response(), shuts down its write side, and keeps reading and recording until the peer closes or recv fails. A flag makes sure it answers only once.

The tail comes from a new setter, AnswerAfter, stored under the mutex. An empty tail means the head alone is enough. find of an empty string from just past the head succeeds, so that case needs no special branch. The search starts after the head on purpose, so text in the head cannot trigger the answer early. The worker reads the tail once, when the connection starts, so a test has to set it before it connects. Shutting only the write side matters: the answer ends as it would from a server that closes, but any late bytes the proxy still forwards are caught and not lost to a reset.

A test needs to know when the record is final. The entry keeps growing until the peer closes, and only then is the fd taken out of open_. So I will expose OpenConnections, the size of open_ under the lock, and a test can wait until it falls to zero before reading Received. The header comment at the top of the file gets a line for the new origin. The comment on Received still speaks only of Http modes and Echo, and needs a look as well.

Tests built on this should pin down that a request with a body gets the origin's full answer. The recorded stream for that connection should hold the head and body and nothing after the body's end. They should also check that once open connections reach zero, nothing more arrives on the record.